After a wave is reconciled and the campaign takes a new default language, its current language can stay unset or stay on the old default. The captions then show in a different language than they do once the file is saved and reopened. The current language should follow the new default unless the user chose another one, and undo and redo should keep it in step.

Today TakeDefaultLanguage marks the source questionnaire's default as the campaign's default but leaves the current language alone. Captions are shown in the current language. With none set, they show in whichever language comes first by id that holds them, so French before British English. Reading the file back makes the default current, so the same campaign shows different captions before and after saving. I set the current language to the new default only when it was 0 or equal to the old default, so a language the user chose explicitly is kept. The previous current id has to go into SReconcileResults, and CCmdReconcileWave's undo and redo must restore and reapply it.

In the reconciliation tests I pin down the three cases (none, old default, another language) through the displayed short caption. In the save-and-reopen helper, SaveAndReopen, I check that the current language read back is the same one that was current before saving.